Today a symbolic link named like a processor folder (for instance processor3 pointing elsewhere) is listed together with the real processor folders. Code that reads the pieces or removes things from them then treats what the link leads to as the project's own. Such links should be kept apart from the real folders, and decomposePar and Clean should remove them only as links.

Right now `ProcessorFolders::in` takes the entry names from `QDir::entryList` and keeps a name when `isName` matches and the path `isDir()`. `isDir()` follows links, so a link to a folder passes and gets mixed into the list. The header even says links to folders are among them. A plain file or a dangling link is already left out, and that should not change. I want `in` to return only real folders and a new `linked` to return only links that lead to a folder. Both will sit on one private `named(caseFolder, links)` that walks `entryInfoList` and compares `isSymLink()` with the flag. That way a caller that reads or removes inside the pieces cannot pick up a link by accident.

Clean's `processorFolders` then has to list both sets so the links still get removed. Removal should go through the path that removes links as links, and `linksAmong` should report them before anything is removed. decomposePar's handling probably needs the same look. In the test, processor3 (a link to system) should move out of `in` and into `linked`, while processor4 (dangling) and processor2 (a plain file) appear in neither.